The PDF-to-images conversion decides how many digits each page number in an output file name gets with its own private rule: at least three digits, more if the page count needs them. That rule lives only in this file. If other imaging code that names page files follows its own rule, the same document can get differently padded names depending on which path produced them. The page-number formatting should be defined once in the shared imaging file helpers and used by both output paths here. The file names these two paths produce today must stay exactly the same.

Both render callbacks in ConvertPDFtoImages build a page number by calling TzoStrings::FillIntNullW(page, DigitsFor(pageCount)). DigitsFor is a local helper that returns the larger of kMinDigits (3) and the number of characters in std::to_string of pageCount, with negative counts clamped to 0. One path appends the number straight to base and picks ".tif" or ".jpg" from Is1Bit. The other puts "-" in front of it for the named-target case. The rule is correct, but it is private to this translation unit, so any other code that needs page-numbered names has to copy it or drift from it.

I want to move the whole rule into imaging_files as PageNumber(page, pageCount), so callers pass the page and the count and never deal with the digit count. A smaller move would export only DigitsFor and keep FillIntNullW at each call site, but then every caller would still have to pair the two calls correctly. One function that returns the finished string keeps the rule in one place. After the move, DigitsFor, kMinDigits and the includes for <algorithm> and zoStrings are no longer used in this file, so they can go. zoImagingFiles.h is already included here.

PageNumber has to match the current output exactly: zero-filled to at least three digits, wider once pageCount reaches 1000 or more, and treating a pageCount of 0 or less as if it were 0. It probably still calls FillIntNullW internally. I need to check how FillIntNullW handles a page value wider than the requested digit count, so that this edge case does not change either. Tests should cover page 1 of 5 giving "001", page 7 of 1200 giving "0007", a pageCount of 0 still giving three digits, and both output paths, one with the "-" separator and one without.